The help for `g3 section` describes the old behaviour: one facet per closed contour, with touching solids merged. Sectioning now treats each closed piece of the mesh as its own solid, so the text must say how regions are formed when solids touch or overlap.

SectionHelp currently says the section gives one facet per closed section contour, keeps holes, and takes a face lying in the plane whole. The section code is being reworked. The plane is split into regions. A region belongs to the section when it lies inside any solid or on a facet in the plane. A solid is a closed piece of facets joined across edges, and all the open pieces count together as one. Overlapping solids therefore count once, and the result is one facet per region rather than per contour. The old wording would mislead users about what they get when solids touch or overlap, so the help has to follow the code.

I am only rewording the description paragraph. The usage line, the note that double-sided facets take no part, the area printout and the exit-status line stay as they are. The new wording should match the comments in the section source so the two don't drift apart. If any test compares the help text exactly, it needs updating.